The language module still depends on the widget layer. It pulls in the dialog and widget headers for one start-up warning, and it holds the form-translation helper. So non-GUI code, such as the card read and write commands, cannot use it cleanly. Those commands keep their own copy of the rule that picks the language file, and that copy can drift from the one used at start-up. I want a single language choice that the GUI and the command line share, and a language module with no widget dependencies. The GUI's start-up behaviour and warning should stay the same.

Today `InitLanguage` reads the LanguageFile setting with `ReadIni` and builds the path in three branches. If a name is configured, it uses that name in the language folder, yields to events and returns. If the locale is Italian (Italy) and Italiano.lan exists, it uses that file. Otherwise it uses English.lan, and if that file is missing it shows a warning through `showMessageBox` and ends the program. The same file also holds `TranslateForm` and its helpers `hasCaptionPrefix` and `setCaption`, which work directly on `QWidget` children. Those, with the start-up warning, are why the file includes the ui Dialogs and Widgets headers and `QWidget`. The card command code has an anonymous-namespace `chooseLanguage` that repeats the three-way rule with `readIniValue` and no warning.

The fix is to move the rule into one pure function, `chosenLanguageFile(configuredName)`, which returns the folder plus the configured name, else Italiano.lan under the same locale-and-exists test, else English.lan. `InitLanguage` and a public `chooseLanguage` both build on it. `chooseLanguage` keeps `readIniValue`. The header notes that this variant does not create the settings file, unlike `ReadIni`, which probably does, so the command line must keep using it. I could instead leave `InitLanguage` alone and simply make the command's copy public, but that keeps two versions of the rule.

I have to keep the edge cases exact. A configured name returns early after processing events and never checks that the file exists. The Italian branch cannot reach the missing-file warning, because it is only taken when Italiano.lan exists. So running the existence check on whatever path was chosen, outside the configured-name case, only ever fires for a missing English.lan, as it does today. The warning text still names 'English.lan', which stays correct for that reason. I replace `yieldToEvents` with `QCoreApplication::processEvents` and `showMessageBox` with `showWarning` from the Operation header, so nothing here touches widgets. I should check that `showWarning` still shows a dialog in the GUI and writes a line on the terminal.

`TranslateForm` leaves this file, and its declaration leaves the header along with the `QWidget` forward declaration. It needs a new home in the ui layer, and every form that calls it has to include that new header. I still need to go through those callers. The card commands lose their private `chooseLanguage` and call the shared one. Around the same time they are switching from console dialogs and their own progress class to a terminal host, and `eraseCard` and `saveProject` are taking an operation host, all part of the same move away from direct widget use.

A test should pin down `chosenLanguageFile`. A non-empty configured name gives the folder plus that name, whether or not the file exists. An empty name gives English.lan when the locale is not Italian (Italy) or Italiano.lan is missing. An empty name gives Italiano.lan when both conditions hold, if the locale can be controlled. It is also worth checking that `chooseLanguage` leaves no settings file behind when none existed before.